A message posted into a pipeline stage from a thread outside that stage's lane, such as the reconnection worker or the asker, should not have the stage's work run on the posting thread. It should be handed to the stage's own thread or lane instead. Shutdown should also never destroy a stage while such a thread is still posting into it.

Right now `Accept` enqueues and then always calls `WorkHere`, whichever thread calls it. Enqueue already takes care of delivery: under the lock it decides whether to wake the stage's thread, and it signals the condition after letting the lock go. So a caller that is not on the stage's lane probably ends up running the stage's work, and whatever `next` the stage calls, on its own thread. I want `WorkHere` to run only when `LaneScope::Current()` equals a non-null `lane_`. When `lane_` is null, nothing runs it inline, and Enqueue's hand-off is enough. I don't want to add a second wake-up in `Accept`, because Enqueue already wakes the thread or leaves the message to whoever works the stage.

The old comment claimed no caller races Stop. That isn't enough, because the condition is touched after the lock is released. The real rule is that every caller of Accept, Enqueue or WorkHere returns before the stage is destroyed. I'll write that into the header. The hub already resets `connection_`, which joins the reconnection worker and the asker, before its stages go away. A test should show two things. A message accepted from a foreign thread is still delivered. Its `next` does not run on that foreign thread.